Several test sources, including the castle-emblem helpers, do not match what the project's code formatter produces. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. Running the formatter over them would rewrite them. The files should be reformatted so the formatter leaves them untouched and diffs stay clean, with no change to what the tests check.

In `castlePlaceOf`, the two declarations that load the mission map and `objects.xml` through `gui::shippedXml` are each one long line, and they run past the column limit. In `castleEmblemProblems` the opposite happens. The ternary that picks `tag` (the literal "stockade" for the stockade widget, otherwise the widget's "tag" attribute) is broken after the `=` even though the joined statement fits within the limit. The formatter would therefore break the first two and join the third. I'm letting the formatter's own rules decide each break instead of hand-wrapping, so the result stays stable under later runs.

Nothing here changes behaviour. The same files are loaded, the same `tag` expression is evaluated, and the `rect` and `position` parsing is untouched. Other test files have the same drift: a `runOffscreen` argument list wrapped differently from the formatter's layout, a `sPlacedFrame` initialiser in `framesOf`, and a `std::clamp` on `view.top`. I'll reformat those in the same pass. No new test is needed. The existing castle-content and tower-lesson tests should behave exactly as before, and the formatter should produce no further edits on these files.